A compressed audio file, such as a FLAC whose header claims far more samples than its size could hold, still passes the header plausibility check. The render then allocates hundreds of megabytes for it. Such files should be refused as implausible, the way oversized WAV and AIFF claims already are.

Right now isPlausibleAudioHeader checks the channel count, the rate and the total against maxAudioDataBytes. It compares the declared length to the file size only when storesSamplesUncompressed is true, meaning WAV or AIFF. Every other format falls through to return true. A roughly 1 KB FLAC whose STREAMINFO total claims millions of samples gets through, and the reader sizes its buffer from that claim. For compressed formats I can't compute an exact byte cost, but I can bound the ratio. FLAC's smallest frame holds 65,535 samples in 12 bytes, a Vorbis packet gives at most 4,096 samples per byte, and an MP3 frame gives 1,152 samples in at least 24 bytes. That tops out near 5,500 samples per byte. A cap of 8,192 leaves margin and still catches absurd claims.

I'll compute it as lengthInSamples / 8192 <= fileBytes, dividing so nothing can overflow. The uncompressed branch then returns its own result directly. The header comment for openAudioFileReader needs to state the new rule. The test should add a crafted FLAC: 256 stereo samples, with the STREAMINFO count patched to 64 M. It should be refused in the existing filesClaimingMoreThanTheyHoldAreRefused case.